A command-line import now needs to stamp devices with the user running it, the same way the desktop programs stamp their edits. Today the rule for finding that user lives inside the application settings classes. The tool cannot reach it without pulling in the GUI framework, so every place would end up with its own copy of the rule. There should be one shared rule that the tool and the programs all follow.

Right now TAppIni::EnvironmentUserName checks NWUsername, Username, USERNAME and USER in that order and returns the first one that is not empty. TDbAppIni::CurrentUserName first prefers the connection's UserName. If that is empty it calls EnvironmentUserName, and if that is empty too it falls back to getpwuid(geteuid()), because stamps must name someone even under a service manager's bare environment. That fallback is why TDbAppIni includes pwd.h and unistd.h. The import command needs the same answer, with the connection string's User ID first and then the current user, and it can't depend on framework/app.

So I'm moving both steps into a common UserNames unit with Environment() and Current(). TAppIni::EnvironmentUserName forwards to Environment(), so existing callers keep the same order of variables. TDbAppIni::CurrentUserName keeps its connection check and delegates the rest to Current(). The POSIX includes go with it. The helper SetHelpFile line gets rewrapped while I'm in this file. Tests should pin the variable order, that empty values are skipped, and that Current() falls back to the account name when the environment is empty.